External tools can only be launched detached through the shell helper. The editor cannot tell in advance whether a tool's command names a real program. It also cannot stop a running tool, such as a build, together with the compilers it spawns. Callers need both abilities.

Right now ShellOpen resolves the program inline. A file that exists and is executable gives its absolute path, and a name without a slash is looked up with QStandardPaths::findExecutable. Anything else falls through to opening a document, folder or URL. That resolution sits inside ShellOpen, so tool code that wants to run a program through its own QProcess, probably using the split and macro-expanded arguments from PrepareToolCommand, has no way to ask the same question. I'll lift it into FindExecutable with identical rules and an empty result for an empty name. ShellOpen then calls it, so its behaviour stays the same.

Stopping a build is the second need. QProcess::terminate only signals the direct child, so a make or shell would leave its compilers running. On Unix I'll have the child call setpgid(0, 0) through setChildProcessModifier. Ending then sends SIGTERM or SIGKILL to the negated pid. If that fails, or on other platforms, it falls back to terminate or kill. The header only forward-declares QProcess. Tests should cover a relative executable, a name found on PATH, a path with a slash that does not exist, and a grandchild dying when its group is ended.